The codec test suites each carry their own copy of the same small helpers. There is a function that turns an 8-bit image into a byte string, a function for the largest sample difference against a tool's output, a generator for patterned test images, and code that builds an empty frame sequence. The HEIF, JPEG XL and AVIF tests each define slightly different versions of these. That duplication lets them drift apart and makes new codec tests harder to write. The wanted outcome is one shared set of these utilities in the common test support header, used by every codec's tests.

Right now the HEIF test file defines `pixels_of`, a `max_sample_error` that takes a `raster::Image`, and a `test_image` pattern generator. The JPEG XL tests have their own `pixels_of`, a different `test_image` whose pattern is a plain `(i * 37 + i / 4 * 11) % 256`, and an inline empty `DecodedImage` built with `VectorFrames`. The AVIF tests have a `max_sample_error` over a `std::span<const std::uint8_t>`. The names are the same but the signatures differ, so a shared header can't just absorb whichever version comes first.

I'll move them into the shared test header next to `drain`. `sample_bytes` gives an image's samples as a `std::string`. `max_sample_error` takes two `std::string_view`s. That single form covers the HEIF and AVIF callers: the decoders compare `sample_bytes(image)` against the byte output of heif-convert or avifdec. This is simpler than overloading for image and span. `patterned_image` keeps the HEIF generator's shape: colours vary along both axes, and alpha steps down with each pixel, so the alpha channel is not constant. It also takes a `seed` so that several distinct images are possible. `empty_image` replaces the hand-built empty sequence.

The helpers need `<algorithm>`, `<cstdlib>` and `<string_view>` in the header, and the per-file includes of `<algorithm>` and `<cstdlib>` can go where they were only there for the removed code. `max_sample_error` must still flag a length mismatch with `EXPECT_EQ` and then compare only the common prefix, so it never reads out of range. Changing the pattern's constants alters the pixel data, so I need to check that the JPEG XL lossless round trip and the HEIF layout tests still hold. The lossless test asserts exact equality and should be unaffected. Lossy comparisons against external tools keep their tolerance of 1.